Version 1.0.0 left a shipped-skins.txt list in the installation folder, and the upgrade and the uninstaller act on it when removing the shipped skins. If that list is damaged, a line such as a blank, a dot or two dots followed by blanks can name the Skins folder itself or the installation folder once Windows drops trailing blanks and dots. The user's own skins, or files beside the installation, could then be deleted. An upgrade and an uninstall must remove only the shipped skins, whatever that list holds. Installing should also no longer leave the list behind.

The Wine test InstallUpgradeUninstall currently expects shipped-skins.txt among the installed files next to uninstall.exe and the zip contents. The upgrade and uninstaller probably use that list to decide which skin folders under Skins to delete. A line from 1.0.0 is trusted as it stands. Windows trims trailing spaces and dots from path components, so " " or ". " can resolve to Skins itself, and ".. " or "..\t" can resolve to the installation folder. A line like ".\|." may resolve somewhere unexpected too. Deleting such a path recursively would take the user's Mine skin with it, or even what lies beside the installation.

I want the new installer to stop writing the list, so the expected shipped set drops shipped-skins.txt. The list then exists only as a leftover from 1.0.0. The scripts still need a look to decide where the guard goes. Either the shipped skins are named from the installer's own knowledge and the file is only deleted, or each line is checked before use. If lines are checked, a line must be rejected when, after trimming blanks and dots, it is empty, a parent reference, or contains a separator or other characters that are invalid in a file name. Rejecting only the literal "." and ".." is not enough, because the trailing-blank cases slip past that. Trusting none of the list is the simplest way to be sure.

In the test, I add a file Beside.txt in the parent of the installation folder. Then I loop over the damaged lines " ", ". ", "\t", ".. ", "..\t" and ".\|.", each written with CRLF. In each pass I recreate Skins/Mine with MakePlainSkin and write the damaged list. I run a silent upgrade and expect the files to equal `upgraded`. I write the list again, since the upgrade probably removes it, then uninstall without removing settings. Afterwards I expect the files to equal `mine` and Beside.txt to still exist.

SCOPED_TRACE with PrintToString labels each line, so a failure names the offending input. The comment above the test gains a sentence describing this guarantee.